When a box is malformed, the parser's errors do not say which box is at fault. "Box size below its header size" and "Box content runs past its declared size" come out the same whether the fault is in a moof, a trun or an unknown child. In a deep tree that makes a broken file hard to diagnose. Each such message should end with the four-character code of the box involved. The codes come from untrusted input, so any byte that is not printable should show as a placeholder and not be written raw.

Today the bounded window over a box body takes a fixed C-string overrun message. ReadBytes throws that message unchanged when a read would pass the remaining count. The header check in ReadBoxBody throws its own fixed text through QV_THROW. Neither knows the box type, even though the caller holds it in header.type. I want one small helper in this header that appends ": '" plus the four code bytes plus "'" to a message. It shifts the 32-bit type from the top byte down and maps anything outside the range space to tilde to '?'. Having it here lets the factory code reuse it for the size-below-header error.

I'll keep the existing three-argument constructor so every current caller builds as before. I'll add an overload that also takes a BoxType, held in a std::optional. The throw moves into a [[noreturn]] helper. It names the box when one was given and otherwise throws the plain message exactly as now. I could have built the full string when the window is constructed, but windows are made for every box body and overruns are rare. So I'll only build the string when an overrun actually throws.

On the factory side, the header check and window setup go into one helper that both ReadBoxBody and the new SkipBoxBody use, so both report the type. Tests should check three things. An overrun from a typed window ends with the quoted code. A code with a control byte shows '?'. An untyped window still throws the bare message.